The wavelength-scan and kinetics report writers each contain their own copy of the same data-block loop. That loop copies the pattern row, writes one position and one reading per row, and then builds the chart. The two copies are already diverging only in how the position column is written. I want a single shared place for this logic so future fixes apply to both reports, with output unchanged.

Today WriteWlScanReport calls CopyPatternRow for count rows. For each index it then writes column A as the start wavelength plus index times step, formatted with FormatDecimal to 4 places, and writes column B from record.values. Finally it calls BuildChart over the data rows with data_mode and the wavelength axis title. WriteKineticsReport repeats the same thing, except column A comes from WriteTime(c, row, i * step). The only real difference is how the position cell gets written.

I'll put a generic block writer in scan_block next to StepPosition. It takes the readings and a callback that writes the position for each row and index. A stepped variant on top of it covers the wavelength case, and kinetics passes its WriteTime lambda. That is simpler than duplicating the loop or adding a mode flag. The row count now comes from readings.size() rather than the local count. I need to check those always agree, and look at how an empty record is handled, because the chart range would end one row above the first row. The unused includes for pattern_row and number_format can go from the wavelength report. A test should compare workbook cells and chart ranges for both reports against their current output.